When saving the settings form fails partway through writing the parameter files, the files already written are put back by overwriting them in place. That rollback does not follow links the same way the save did, can leave a half-written file, and never reaches the disk. The rollback should restore each file as reliably as the save replaced it.

In ApplySettingsForm, once one of the kFiles writes fails, the loop over the files already written either removes the file with std::filesystem::remove or truncates it and streams the saved bytes back through a std::ofstream. Both act on FsPath(WorkDir + name) directly. The save itself goes through ReplaceParamFile, which follows a link, refuses a device or FIFO in the file's place, and replaces the file by a rename. So the rollback can hit a different target than the save did. A crash during the truncate-and-write leaves a torn file, and nothing flushes the result to disk.

I'll move the restore next to ReplaceParamFile as RestoreParamFile. It shares the path resolution, writes the old bytes atomically, and removes the file and flushes the directory when there were no old bytes. The rollback is best effort, so the caller discards the Status, and the fstream include goes away. Tests should cover a linked parameter file restored through its link, and a file that did not exist before being removed.